When a paragraph has several adjacent UTF-16 text items whose styles look the same, each item is broken into lines, measured and drawn as its own text. Shaping, kerning and word boundaries therefore stop at every item edge. A word split across two such items can be wrapped in the middle, and minimum-width calculations count its pieces as separate words. Lines should break, measure and draw such a run as one continuous text, with each item still knowing where it sits within that run.

Right now ItemMinWidth takes a single item. It prepares that item's display text, and it either measures the whole text or cuts it at spaces found with ItemCharAt, measuring each word under a TRPTextSurroundingsScope anchored at that item. Layout works the same way: LoadItemText and FormatText each take one itemNo. So a word made of several same-looking Unicode items is never seen whole, because every item edge acts like a break and a measurement boundary. The fix is to treat a run of such items as one text. The formatted-data class needs a query that finds the run's end, and the painter needs a way to recover the stretch a draw item was measured as part of.

I am adding GetLastItemOfOneLook(itemNo, last). It returns itemNo itself for 8-bit text. Otherwise it extends across following items that are text, do not start a new line, are Unicode, and pass TRPStyle::TextStylesLookAlike, and it stops at last. I am also adding JoinedStretchOf(drawNo), which walks the JoinedToPrevious flags both ways. It has to tolerate empty slots left while a relayout pass is still refilling DrawItems. It returns an empty stretch when the draw item is joined to nothing. Both queries are declared next to the other draw-item lookups. The RPTextSurroundings header is needed for the return type.

ItemMinWidth gets a runEnd parameter. It concatenates the run's display text and records where each item starts. For each measured piece it finds the owning item and places the surroundings scope there. It detects spaces in the displayed text itself, checking UTF-16 units, because ItemCharAt only covers one item. Every caller has to pass runEnd, and passing itemNo keeps single-item behaviour. Tests should cover a word split across two look-alike items: its minimum width must equal the width of the whole word, and it must not wrap at the item boundary. They should also check that 8-bit items and items that start a new line stay separate runs.